When a JSON number is cut short by the end of the text (a lone minus, a dot with no digits after it, an exponent sign with no digits), the error text and column are not pinned down anywhere. The read path and the skip path for unnamed keys report this differently, and both messages and columns should stay exactly as they are, guarded against silent change.

The record parser reaches a number in two ways. It either reads it into a field the record names, as with "mode" on Mode, or it skips it under a key the record does not name, as with "frame". When the text ends mid-number, the read path reports "EOF while parsing a value" and the skip path reports "invalid number". Each points at the column of the last character, so the two paths are not interchangeable. Nothing currently holds either path to its message, and a cleanup that routes skipping through the reader, or the reverse, would probably change one of them without any test noticing. I keep the difference rather than unifying it, because the existing messages look deliberately matched to an expected reference wording.

I am adding a table-driven test next to the other JsonRecord error tests. It covers three truncations for each path: a bare "-", "1.", and "1e-". Each text ends right after the cut, so the expected column equals the text length: 9, 10 and 11 for "mode", and 10, 11 and 12 for "frame". I compare the full message through error_of<Mode>. Each failure is tagged with its input, so a broken case is named directly. If the parser does not already produce these exact strings, I still need to check the number scanner and the skipper and bring them into line.